Loading a decoder HEX file and saving it again without touching anything does not return the same file. When an EEPROM code matches no address, the save overwrites it with whatever code the shown address produces. When the file has no configuration record, the program quietly makes up 0000, which on these chips means crystal oscillator, code protection on and MCLR off. Data the program cannot store is dropped without a word. An unchanged load and save should give back the file's bytes exactly. Anything that cannot be kept should be named once, at load time.

At present, `EncodeRows` rebuilds the EEPROM code of every labelled row from its address, function and colour. It skips only rows whose address is outside 0..max_address. So a row whose stored three bytes decode to some address but do not encode back to the same bytes is rewritten on every save, even when the user never touched it. In `RecogniseFirmware`, a missing configuration record sets `config_text` to "0000" on Ignore, and also on the Ignore answer to the default-config question. The save then writes a configuration word that was never in the file and that is harmful. `ShowIdRecord` also recognises only the exact ":08400" ID record. A longer record at 0x4000 that starts with the four ID words shows no ID or version.

For the rows, I record at recognition time which ones cannot round-trip, rather than re-encoding blindly. I pull the per-protocol encoding out into `EncodedCode`, so the load-time check and the save use one code path and cannot drift apart. `FindStoredCodes` snapshots the loaded address, function and green values. It then encodes them and compares the result with the three stored EEPROM cells. On a mismatch, or when the address is out of range, it keeps the stored bytes in `row_stored_code`. An empty encoding counts as "000000", because that is what the save writes. It passes a copy of `row_function_code`, so the check does not change the live function code. `RowKeepsStoredCode` is true only while all three values still equal the loaded ones. Once the user edits the row, normal encoding takes over again. I prefer this to a global dirty flag, because a file-wide flag would either freeze every row or lose the odd bytes as soon as any other row changes.

Validation has to agree with this. A row holding stored bytes whose address is unchanged must not fail the range check. Otherwise an untouched file whose bytes decode outside the limits could not be saved at all. The user needs to see why such a row behaves differently. `StoredCodeHint` feeds the view's `MarkStoredCode` with the bytes and a note that they survive until the row is edited. `ClearRowValues` must reset the new arrays so nothing carries over to the next file.

For the configuration, Ignore now leaves `config_text` empty, and Yes still fills in the default. The save then writes no configuration word. I clear `config_text` whenever `config_found` is false, so the text of an earlier file cannot leak in. The status line gets `kNoConfigText`, and the command line's info output shows the config as null.

The reader changes as well. `ReadHexRecord` takes the line number. A `HexFileCheck` decides which lines to skip and collects its warnings, which I show once before recognition. The image gains `keep_gaps`, and I set `max_lines` on the too-many-lines failure so the message can state the limit. The reader flags data it cannot hold in `m_image.unsaved`. `ReportUnsavedParts` turns those bits into a single German warning that lists the affected parts: high ID digits, stray ID bytes, data at 0x4008–0x40FF other than the config value, non-zero EEPROM high bytes, and odd EEPROM records. The command line also needs `ReadableMessage`, so that the program's own line breaks, such as the one in the hint, survive escaping.

The key test loads every firmware file in the test data, samples and fuzz corpora. It skips files that are rejected, unrecognised, or carry the unsaved-data warning. It saves each one through both the window and `parvel set` with the answers that change nothing, and compares the burnt bytes by full address with the input. Smaller tests should cover a row with unmatched stored bytes: it is kept while untouched, re-encoded after an edit, and accepted by validation out of range only while unchanged. They should also cover a file without a configuration record, which should save without one.